The form tests can only drive the right-click context menu from inside its own event loop. They cannot do the same for any other menu that runs a loop of its own, such as the edit menu opened from the keyboard. There is also no way for a test to see or answer the error message boxes the window puts up, for example when the clipboard cannot be read or an event handler throws. The modal box would block the test. The fixture needs a general way to act while any menu is open, and a way to collect the error boxes' texts so tests can check what the user was told.

Today `whileContextMenuOpen` does everything inline. It starts a zero-delay single-shot timer. When the timer fires and `form.PopupMenu1` is visible, it runs the action and closes that menu. The function then right-clicks through the form's window handle and calls `takeBackActivation`. The menu it checks and the way it opens it are both fixed. `takeBackActivation` sits in the anonymous namespace, so other test files cannot call it. The new keyboard-menu tests, which open the edit menu with Alt+E and press Escape or Shift+F10, need to give activation back to the form themselves. They also need to act while a menu other than the popup is open.

I'll pull out `whileMenuOpen`, which takes the menu to watch and an `open` callback. The timer lambda captures the menu pointer instead of the form, and `whileContextMenuOpen` becomes a thin wrapper that passes `PopupMenu1` and the right-click. I prefer this to adding a menu parameter to the existing function. The opening step differs just as much as the menu does, and a callback keeps the "menu never opened" guarantee in one place. The timer still lives on the stack and dies with the call, so nothing fires later. `takeBackActivation` moves above the `namespace {` opener so it gets external linkage. Both new helpers have to be outside that namespace too, so they need declarations in the fixture header, each with a short comment.

For error boxes, `errorBoxesDuring` runs a repeating timer every 10 ms while the action runs. The action itself pumps events whenever a modal box is up, so the timer gets its chance. Each tick looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox` whose object name is "errorBox", it records the text and accepts the box. I filter on the object name so other modal dialogs are left alone. This depends on the window giving its error boxes that name, and I still need to check that the code showing them sets it. The file needs the QMessageBox include.

Tests should pin down that a locked clipboard, one that throws from `text`, produces exactly one error box with the exception's message for each way of pasting. That covers Ctrl+V, Shift+Insert and paste reversed. An exception from an event handler should show a box, and the window should keep working. A case where no box appears should return an empty list rather than hang.